The clipboard fuzz target covers pasting from Copy.ini but not pasting a spreadsheet's rows from the desktop clipboard. That path reads arbitrary outside text and can change the table's shape. The target should also put the same fuzz bytes on the desktop clipboard, paste them as table rows, and check that the table stays well formed. It must keep building now that the editing context needs a cable library.

Right now the target builds an EditingContext from the table, status, current row, repeat counts, data directory and headless platform. It then runs mPasteClick and mMnogoClick with a CheckTableShape after each, and finishes by copying every row back. The editing context now also takes a CableLibrary, so I have to supply one. I use a default-constructed const CableLibrary with nothing loaded. That keeps the run from depending on files in the data directory. Pasted cable names will probably just be unknown, and shape checks don't care. I also need std::algorithm for std::clamp.

For the new path, I put the raw bytes on the headless platform's clipboard with SetText, as a spreadsheet would. Then I call mPasteTableClick and check the shape again, before the final copy-all check. The earlier std::min lets current_row stay 0, because the fuzzer deliberately starts with a row number of 0 to 7, "also outside the rows". A table paste probably expects a real row, so I clamp the row to between 1 and BlockCount. I still need to confirm that BlockCount is never below 1 at that point, because std::clamp with its bounds inverted is undefined. An mPasteTableClick run on garbage, empty or separator-only input should leave CheckTableShape passing. The closing check should still find that the clipboard holds exactly the table's rows.